The two generation-20 workers, SaveResult20 and GetUnitInfo20, each carry their own copy of the failure-status logic. On an exception, each returns the procedure's RETURN value when it is usable, and 9999 otherwise. The two copies can drift apart, so this rule should live in one place and stay identical for both workers.

Today SaveResult20 and GetUnitInfo20 each have the same block in their catch handler. It checks whether the optional db::Command was built and has parameters. If so, it reads "RETURN" as an int32 and treats any exception from that read as 0. It then maps 0 to 9999. In SaveResult20 the status variable is declared at function scope only so the catch can use it. I'll move this block into a results helper that takes the optional command, declared in the shared helpers header. That header then needs <cstdint>, <optional> and the db header. I'm choosing a free function taking the optional rather than a Tester member, because it only needs the command.

The edge cases must be kept exactly. A command that was never built, an empty parameter list, a throwing read, and a RETURN of 0 all give 9999. Any other value, negative ones included, passes through unchanged. A test should pin down each of these cases. In SaveResult20 the success path keeps its own read of RETURN in a local variable. Separately, the sim's results() query can simply delegate to query() with its SELECT.